The journal-claim and journal-listing code still calls POSIX directly. It uses open with O_NOFOLLOW and friends, close, unlink, and opendir/readdir, and it includes fcntl.h, unistd.h and dirent.h. That ties this file to Unix and works against the effort to move every raw file operation behind the platform layer, so the recovery journal code can build and behave the same on other systems. The goal is for this file to keep exactly its current behaviour while leaving all raw file access to the platform layer: claiming, closing, discarding and listing journals, and reading them without following links.

Right now TJournalClaim::TryClaim opens the journal with ::open using O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then takes an exclusive lock and checks with SameFile that the descriptor still names the path. The destructor calls ::close. Discard calls ::unlink once SameFile agrees. JournalFiles walks the folder with opendir/readdir, keeps the names IsJournalFileName accepts, and sorts them. BackingFilesOfJournals and UnsavedJournalFor both open each journal read-only with the same no-follow flags before passing it to ReadJournal.

The sibling journal file is already moving its pread, ftruncate, unlink, close and getpid calls onto a raw-files header in the platform layer. The settings code is being moved off lstat/stat in the same way. This file is the remaining holdout in the journal area, so I route it through that header too: OpenNoFollow with a TAccess of ReadWrite or Read, CloseFile, DeleteFile, and FolderNames for the listing. I use these helpers instead of std::filesystem or the higher-level stream classes because the callers need a bare descriptor. The handle goes into TDescriptor, gets locked with TryLockExclusive, and is passed to ReadJournal and SameFile. Release also hands the int to the caller. The helpers keep that int-handle model, so nothing else in the file has to change.

The edge cases are in the flags. OpenNoFollow has to keep refusing symlinks, because a planted link must not be claimed or read. It must not block on a FIFO, and the descriptor must not leak into child processes. I should check that the helper really keeps O_NONBLOCK and O_CLOEXEC semantics, since its name only promises no-follow. The function still has to return a negative handle on failure, because every caller here tests handle < 0 or >= 0. FolderNames has to return an empty list for a missing or unreadable folder, just as the early return does now. It should probably leave out "." and "..", although IsJournalFileName would reject those anyway. The result is still sorted after filtering, so the order is whatever std::sort gives, not the directory order.

Discard's behaviour stays as it is: the backing file is removed only when its identity still matches, and the journal is deleted only when the open handle is still that path. Only the calls underneath change. The identity type is also changing nearby: TryAdopt now takes a TFileIdentity, and Device and Inode are encoded directly. SameIdentity here should keep working, but that still needs a look. The includes drop fcntl.h, unistd.h and dirent.h and gain the raw-files platform header, next to the other platform headers, algorithm and utility.

For tests I want to pin down the following. A symlink named like a journal is neither claimed nor read. Two claims on the same journal cannot both succeed. Discard deletes the journal and a matching backing file. JournalFiles returns only journal names, sorted, with the folder prefix, and returns an empty list for a missing folder. BackingFilesOfJournals and UnsavedJournalFor give the same answers as before when a journal is unreadable or is a FIFO.